In the form designer's component inspector, a radio group's or combo box's choice list, or its data field, can be edited so that a choice is longer than the column it is stored in. When such a form is used, a picked choice is stored cut and becomes a different value. The inspector should refuse such an edit with an explanation and keep the old value.

Today the inspector writes every edit straight through. In the string-list editor, a list that passes listFits goes directly to view_->setProperty and then emits modified. In setValueText, once the kind switch accepts the text, the property is either removed (when clear) or set. Neither path gives the owner a way to veto the value. The inspector cannot decide this itself, because the column lengths come from the form's data source. So I want a std::function hook, called with the component name, the property and the proposed value. Clearing is passed as an empty StreamValue. A refusal returns early: the list editor stops, and setValueText returns false, so nothing is stored or shown again.

The user-defined forms window wires the hook to a check. That check copies the component, applies the value and asks ChoiceTooLong. It also shows the error box itself, so the inspector stays silent on refusal. Tests should edit Items.Strings and DataField so a choice exceeds its column, and should confirm the edit is rejected with one box and the old value stays.